Downloading a selection of several files or folders pops up one modal message box for every file as it finishes or fails. Each box blocks the progress tick and the queue until someone clicks it away, so a large selection means a stream of interruptions and stalled downloads. Instead, a selection should produce one box, shown only after its last file has ended, that says how the whole selection went. The dialog's own warnings (missing engine, missing save path, duplicates) should also stop blocking. Removing a download from the list should not hold back its selection's summary.

Today `start_download` adds each file through `add_download` and counts it as added or already present, with no record of which files came from the same click. Every warning in the dialog goes through `platform::show_message`, which waits for the user. That includes the missing-engine notice, the daemon save-path notice, the duplicate count and the two checks in `check_save_folder`. The progress monitor does the same thing each time a row ends. So a selection of N files gives N modal boxes, and each one freezes the tick that drives the queue. The cause is that each ending is treated as its own event. Nothing links the rows to the selection that created them.

My plan is to keep a per-selection record in the state as `state_.reports`. In the branch that walks `files_`, I collect the identity of every record that really went in (`fresh`) and register that list with `add_group` once the loop is done. Files that are already in the list stay out of the group. They belong to an earlier request, and counting them would hold the summary back forever. For the identity I use `record.folder + "/" + record.name`. The progress monitor and `drop_download_row` can build the same key from the stored `DownloadRecord` without any extra field. This means the key format has to match exactly in all three places. The monitor asks `reports.ended` whether a row belongs to a group and whether its ending completes one. It shows the per-file box only for rows outside a group, and shows the summary when there is one. When a row is removed through `drop_download_row`, it calls `forget` so the group does not wait on that row. I leave the other branch, which adds a single record, ungrouped, so it keeps the per-file box. I also need to check how `add_group` handles an empty list, for example when every file was a duplicate. It should register nothing.

Every box here moves to the non-blocking `open_message`, and the monitor uses `show_message_later`. A group summary only helps if the boxes stop freezing the loop. Swapping only the monitor would leave the dialog's own boxes blocking the same event loop.

The tests change with this. A box now opens without blocking, so a test can no longer read `robot_.messages.back()` right after the click. It has to wait for a message beyond a count it noted first. Boxes left open must also be deleted in teardown so the next test does not see them. The transfer-queue test should confirm that three files produce exactly one message, "所选的 3 个文件已全部下载完成". The daemon folder test should still get the save-path text and add no rows.